The journal entry screens (complex entry, adjusting entry, modify entry and search) each open the chart of accounts by calling the chart window directly. That ties every entry screen to the accounts UI. The screens should ask their hosting window to open the account picker, so that the host decides how the chart is shown and tests can supply a host.

Right now TComplex_Entity::openChart calls TtvAcc_Chart::openModal with m_context, itself as opener, PickerCaller and itself as receiver. That is why this file includes the accounts chart header. The sibling screens do the same thing, and three of them browse without a receiver. MainWindow already has openAccountPicker(opener, receiver), which wraps the same call. So I'll give each screen a ScreenHost reference in its constructor, store it as m_host, and route every call through m_host.openAccountPicker. The chart header then drops out of these files. Only a forward declaration goes in the headers.

The browse-only calls pass nullptr as the receiver. MainWindow::openAccountPicker currently always passes PickerCaller, so it needs to pass 0 when there is no receiver, which keeps the browse-only behaviour. Every construction site has to pass a host. MainWindow::showEntry passes *this. The existing TComplex_Entity test fixture has to build a MainWindow and keep it alive alongside the screen, because the screen holds a reference to it. Other places that construct these screens still need to be checked. A test should show that opening the chart from the entry screen reaches the host's picker, with the screen as receiver.